The 64 MiB cap on how much one read pulls into the read-ahead buffer is not visible to users of the buffer. It sits in its own small anonymous namespace partway down the source file. The cap should be stated in the header's description of `chunk`, so callers choosing a read-ahead size know the limit. The source should also read cleanly, with file-wide constants grouped together.

Right now `kLargestRead`, the cap of 64 MiB (`size_t{64} << 20`), is defined in a second anonymous namespace opened at the start of the `ReadAheadBuffer` section. The file already starts with an anonymous namespace holding the byte classes and `Convert`. Two separate anonymous namespaces do no harm, but the constant is a file-wide limit on the array's size, and hiding it mid-file makes it easy to miss. I'll move the definition, with its comment unchanged, to the top of the existing anonymous namespace. The value, its meaning, and `ReadAheadBuffer`'s use of it in the constructor stay exactly the same.

The header comment describing reads of up to `chunk` bytes should also say "at most 64 MiB", so that anyone passing a larger `bytesPerRead` knows it gets clamped. Behaviour does not change. No new test is strictly needed, though an existing check that an oversized read-ahead is capped would confirm the move broke nothing.